The game has a window icon but no desktop icons, so launchers and menus show a blank or generic entry. The asset generator should be able to write the emblem as PNGs at the standard sizes plus a scalable SVG, in the hicolor theme layout, for installing.

Today the painters header declares painters that write into the game's data directory through `Output`. PaintTitle ends with PaintIcon, which draws the window icon. Nothing produces the files a desktop needs: hicolor/NxN/apps/NAME.png at the usual sizes and hicolor/scalable/apps/NAME.svg. These go to an install prefix, not the data directory, so I don't route them through `Output`. I declare PaintDesktopIcons taking an output directory and an application name as std::string, which means the header now includes <string>.

The body lives beside PaintIcon, so it can reuse the Emblem drawing. Outlines should stay at least about a pixel wide at 16 px. Directories have to be created as it goes, and a failed size should be reported without stopping the others. A test should check every size and the SVG land at the expected paths, at the right pixel dimensions. The main program needs a matching --icons mode and an updated usage line.